The DPI watch starts together with the window loop. It spins up its own thread and display connection before the first frame is painted, which adds work at startup that the first frames do not need. Starting it later would lose any DPI change made in between, because the watch takes its first reading as the baseline. The window should start the watch only after it has painted, and a change made before that point should still rescale the window.

Right now run_window builds a DpiWatch before the event loop. Its thread reads the Xft resources once and keeps that reading as `last`. After that it only re-reads when a PropertyNotify for RESOURCE_MANAGER arrives. So if I simply move the construction to after the second frame is shown, a DPI change made between window creation and that point becomes the watch's baseline. It is never reported, and the window stays at the stale scale. To fix this, the watch should take the scale the window actually opened with, `scale` here, as its starting `last`. It should then force one read on entry, by starting the loop with `changed` true and clearing it with std::exchange. A first reading that differs becomes a change, and one that agrees does not. In the loop I hold the watch in a std::optional, guard take_change with a null check, and count shown frames. I emplace the watch once frames_shown reaches 2.

The test needs a virtual X display to cover three cases. In the first, the DPI is changed before start and the watch must report it. In the second, the DPI is changed back so that it no longer matches the window scale, and the watch must report it. In the third, the first reading agrees with the window scale, so nothing is reported until a later change. Other callers of the constructor probably exist and need the new argument; I'll check.